Saving a file in place has three shortcomings. Before each write, the clean-up of leftover temporary files deletes any regular file named like "<name>." plus six letters or digits. That can remove a user's own file, such as "results.backup", or a temporary another running writer is still filling. A user's password file is created with whatever mode the umask allows, so on a shared folder others may read it. Large files must be built whole in memory before writing. Separately, a file whose last byte is a lone CP932 lead byte after a line end is reported as bad text when it is only a torn tail.

Today `writeFileAtomically` takes the finished bytes, creates `<target>.XXXXXX` beside the target with `O_EXCL`, writes, fsyncs and renames. Before that it calls `removeStaleTemporaries`, which lists `fileName + ".??????"` and unlinks every regular entry whose six-character suffix is ASCII letters or digits. That test is too loose in two ways. The pattern also matches names a user picks, and nothing checks age, so a second process writing the same file can lose its temporary between `open` and `rename`.

I will give the writer's temporaries a hidden prefix of their own, `.korven-part-`, plus the same six random letters. No user file begins with that, so `isTemporaryName` can test prefix, length and ASCII alphanumerics and stay sure the file is ours. The routine clean-up before a write becomes `removeTemporaries(folder, AbandonedTemporarySeconds)` and only removes entries whose mtime is at least 60 seconds old, since a whole-file write finishes far sooner. A live writer's temporary is then left alone. Where a caller knows no writer can be running, an explicit `removeLeftTemporaries(folder)` removes them all with a minimum age of 0. Because the prefix no longer carries the target's name, clean-up works per folder rather than per file. I keep the `lstat` and `S_ISREG` checks so nothing but a plain file is unlinked.

For the password, I add a `FileAccess` argument. `AsBefore` keeps today's behaviour: the old file's mode bits, or 0666 narrowed by the umask for a new file. `OwnerOnly` opens with 0600 and always calls `fchmod`, so the file ends up 0600 even when it replaced a wider one. Today `fchmod` runs only when the file existed. `writePassword` in the user-files code will pass `OwnerOnly`. The settings file probably wants the same, which still needs a look.

To avoid holding a large file in memory, the core overload takes a producer that receives a `ByteSink` and writes chunk by chunk through the same EINTR-aware loop. The byte-array overload becomes a thin wrapper around it. If the producer throws, the temporary must not be left behind, so I catch, reset the fd, unlink and rethrow. A write failure inside the sink already went through `fail`, which resets the fd and unlinks. That is why the catch checks `fd.get() >= 0` before unlinking a second time. A writer streaming lines also needs to make sure its readers will still accept the result. So I split the limit checks out of `readTextLines` into `checkReadLimits`, which now also raises the too-large error from a byte count. I add `readTextFile` for callers that want the raw bytes under the same refusals.

In `checkedCp932Lines`, a lead byte as the very last byte, right after `\n` or `\r` or at the file's start, is a tail torn by an append in progress. The decoder drops it, so counting it as an invalid line disagrees with what is actually read. I stop the scan there and factor the lead-byte ranges into `isLeadByte`. A lead byte at the end in the middle of a line is still reported as invalid.

Tests should pin down several things. A file like "data.backup" survives a write of "data". A fresh `.korven-part-` file is kept while one backdated past 60 seconds is removed. `removeLeftTemporaries` clears both. A password file is 0600 under a permissive umask and after replacing a 0644 file. A producer that throws leaves the old content and no temporary. `checkReadLimits` gives the same message `readTextLines` gives. And a trailing lone lead byte after a newline yields no extra or invalid line.